The road graph is the only part of a map build that ignores `--memory`. The name index already keeps to its share of the bound, or ends the run with a message that says how to get out. The road graph just keeps growing, so a small bound can be overrun without warning. It should behave the same way as the name index. If it fits its share, it gets written. If it does not, the run fails, names `--no-road-graph` as the way out, and leaves the old map in place with no stray files. The memory-bound tests need to cover this.

Today the memory-bound test gives one result for a 1 MB bound with `--no-name-index`: the run succeeds and writes `map.tvr` next to `map.tvm`. That only holds because the road graph has no limit. The road collector is about to track what it holds: the reserved capacity of its ways, node ids, coords and restrictions, plus an estimate for each name. It will compare that against a share of the bound and stop collecting once it is over. `finish` will then report an error that says "raise --memory, or leave the graph out with --no-road-graph". With that in place, the 400 KB of street names from `manyNamedStreets` exceed the graph's share of 1 MB. That run now has to fail with code 1. It must leave only `map.tvm` (still holding "the old map") and `streets.osm`.

So the test table grows. Each case gets the hint its failure message must contain. The plain 1 MB case still points to `--no-name-index`. The `--no-name-index` case now fails and points to `--no-road-graph`. A new case with both options off succeeds, and only `map.tvm` and the input remain, since neither `.tvn` nor `.tvr` is written. The 64 MB case stays as before and writes all three outputs. The check on `r.err` reads the hint from the case rather than a fixed string. I also rename the test and reword the comment above `manyNamedStreets`. The comment should say the data outgrows the name index's or the road graph's share of 1 MB and still fits under 64 MB. The error text says the quarter of `--memory` is shared with the name index. So the comment mentions the quarter, or an eighth each when both are written.

The first test runs the same data under every bound and place, and expects the same map each time. Its 1 MB cases would probably now trip the road graph's share and fail for a reason that has nothing to do with sorting or node locations. I add `-R` to those two cases, which I take to be the short spelling that leaves the graph out; that spelling needs checking in the option parser. The 16 GB case keeps the graph. I still need to confirm that comparing that test's output across cases still holds when one case writes a graph and the others do not.

On edge cases: the collector only looks at its size once every 1024 ways, but `finish` checks again at the end. A graph that goes over the share between looks, or right at the end, still fails. The test data has 4000 streets, so the periodic check fires during the run as well. On failure the test must make sure that no partial `.tvr` appears and that the old map is untouched.